The main window of the report-list editor has two gaps. First, nothing checks that its visible controls (buttons, line edits, combo boxes, the tree) can be reached with Tab and carry a name that a screen reader can announce, so keyboard and screen-reader users may hit unlabelled or unreachable controls. Second, when the database cannot be written, for example because another process holds its write lock during a delete, the failure should become an error message that names the failing action. The window should stay open in browse mode with the stored data unchanged, instead of the window dying or closing.

Today the first-start test only checks which buttons are visible in browse mode and how the list is grouped. It says nothing about whether the visible controls are usable from the keyboard or named for assistive technology. It also does not cover what happens when a write fails. The delete path (btnDelete, confirmed with CVKO_Antwort_Ja through the presenter) probably assumes the store always accepts the write. If another connection holds an exclusive lock for longer than a write waits, the error may escape the click handler or leave the window half in edit mode.

For accessibility, the check belongs inside the existing first-start test, where the window is freshly shown in browse mode. Checking each widget by objectName would break whenever a control is added. Instead I walk FWindow->findChildren<QWidget*>() and keep only visible QAbstractButton, QLineEdit, QComboBox and QTreeWidget instances. For each one I ask QAccessible::queryAccessibleInterface for its Name and require it to be non-empty. I also require Qt::TabFocus in the focus policy. A lower bound of 12 controls guards against the filter quietly matching nothing. To make this pass, the widgets probably need accessible names set, either through a label buddy or explicitly, and some focus policies may need adjusting. Every control the filter catches still needs a look.

For the locked store, I want a real lock rather than a mocked failure. I open a second TVKO_Database on TVKO_Database::DefaultPath() and run BEGIN EXCLUSIVE. Then I queue a yes answer, click btnDelete, and roll back afterwards. Everything sits in a scoped block so the lock is released and the connection closed before the assertions run. The test relies on the write giving up while the lock is held; if it waited indefinitely the test would hang, so the busy timeout of the production connection needs a look.

The handler side has to catch the exception and report it through the presenter. It must record a chain that includes TZEP_MD_Main.btnDeleteClick, so the message shows where it failed. The window must then return to browse mode instead of staying in a half-finished state. The edge case that matters is that a half-done delete is not left behind: StoredNames must still list Monatsliste with PLON_START only.

So the test pins down four things. Exactly one entry lands in FPresenter->Fehler. Its Chain names the click handler. FWindow is still visible, with btnNew shown. The stored data equals what existed before the click.